When Pelmox is asked to read back a file that is not a NoteFolio document, it often gives the wrong reason for refusing it. A calculator file of another kind, such as a string, a program, or another application's "other"-type variable like a compressed program, is reported either by a bare type number or as a damaged NoteFolio file. Refusals should say what the file actually is: the model behind a foreign signature, the kind of variable, or another program's tag. A file with a foreign tag should count as "not NoteFolio" rather than as damage. Pelmox also needs to tell a calculator file from a plain text file by its first bytes. A file that is too long should be reported with its size on disk.

Today the reader checks a file in a fixed order: the signature, the fixed bytes at 0x08, 0x50 and 0x52, the single variable, its data offset and its type 0x1C, then length, sizes, the start of contents, the trailer and the checksum. The trailer is checked as one eight-byte block (zero, zero, "FLIO", zero, 0xF8). So a variable of type 0x1C whose tag is not "FLIO" fails that block and is filed under kTrailer, which means "a NoteFolio file, but damaged". That is wrong for an "other"-type file from another program, for example one tagged "ppg". Likewise, a foreign signature or a type such as 0x0C is reported only as raw text or hex, and the user learns nothing about what they opened.

I'll give the foreign tag a fault of its own, kOtherTag. It sits in the enum after kVariableType and before kTruncated, so isNoteFolio, which tests for faults at or after kTruncated, counts it among the "not NoteFolio" faults. The enum comment and my test comment then both say the first six faults mean "not NoteFolio". I'd rather not widen kTrailer's meaning. The framing bytes around the tag, meaning the zero after the last card, the zero before the tag, the zero after it and 0xF8, still mean damage.

The tag is read between a zero and the closing zero and 0xF8, so a short tag like "ppg" with a zero in front is accepted as a tag. A run such as "FLIOX" that does not fit there stays a trailer fault. Tag bytes that are not printable are escaped the way the signature message already escapes them ("\x01", "\xB9"). Signature messages name the model when the signature is known: TI-83 Plus and TI-84 Plus for "**TI83F*", and TI-92 for "**TI92**". Type messages name the kind when it has a name (string 0x0C, program 0x12) and fall back to the plain hex wording for a type like 0x05.

To pin the trailer down I'll flip each of its eight bytes in turn and recompute the checksum. That way only the trailer check can object. The four tag letters must come back as kOtherTag and the other four bytes as kTrailer. To make sure my test's sum is the format's own, I'll recompute the good file's checksum and require the bytes to be unchanged. The header-only "says NoteFolio" test needs one adjustment: the tag lies at the end of the file, beyond the header, so a kOtherTag file still passes that check.

I also need an identifier for calculator files. It accepts a file when it starts with a known link-program signature followed by that format's fixed bytes, as far as the file goes. For the 68k signatures those bytes are 0x01 0x00. For "**TI83F*" and "**TI85**" they are 0x1A, then 0x0A or 0x0C, then 0x00, and for "**TI82**" they are 0x1A 0x0A. A bare "**TI92**" counts. A seven-byte "**TI89*", mismatched family bytes such as "**TI92P*" with 0x1A 0x0A, an unknown "**TI99**", a text that starts with a signature followed by a line end, and an empty file must all fail.

For the length limit, parseNoteFolio is given only the first bytes plus the size on disk, and its message must name that size. I'll test both 65626 and 70000. Alongside this, the writer header and the reader merge into notefolio_format.h. The shopping-list bytes move to a shared fixtures file so this test, the read-back test and the variable-file test all use one copy. The read-back test gains the 70000 case and files from other calculators built field by field.